When a limit notice replaces the block list in the side panel, for example after the container width is set to zero, nobody checks that the whole message fits. In either language it can be cut off. The notice should wrap inside the space it is given, and there should be a picture of it to review.

The screenshot test loops over both languages, renders the default plan and checks the expected colours in the viewport. It saves each frame through saveForReview when $CUBELLO_SCREENSHOT_DIR is set. It never shows the panel in a limit state. The main-window test checks that Label1 holds formatLimitMessage(true, true) after a 90 mm cube, but only compares the text. So a label too short for its wrapped text would still pass. The fix itself probably lives in how Label1 is set up or laid out, and that still needs a look.

In each language's loop I set nbxContainerWidth to 0 to trigger a notice. I assert that Label1->heightForWidth at its current width is no more than its actual height, which catches clipping without fixing pixel sizes. I grab Panel1 and save it as "notice-" plus the language's file name, so a person can judge the layout. I add the same height assertion to the count-limit test, which covers the other message path, and I update the file's header comment.